The DIB converter only takes bottom-up RGB rows. The desktop grab lends its rows top-down, with a negative biHeight, and the converter refuses those today. Frames that are already 4:2:0 (I420, or J420 for full range) cannot be handed to a codec either. Both cases should be accepted. A top-down frame should give exactly the picture its bottom-up twin gives, whether converted in one pass, in bands, or into a packed 4:2:0 buffer. A 4:2:0 frame should reach the codec unchanged, but only when its range matches the range the codec runs in. Any other compression should still be refused.

Today `DibConverter::init` picks the source format from `biBitCount` alone and returns false when `biHeight <= 0`. It never looks at `biCompression`, so a header that announces YUY2 with 12 bits would be read as something it is not. The stride always comes from `dibRowBytes`. `convert` assumes bottom-up storage: it starts at `bits + stride_ * (height_ - 1)` and walks backwards one stride per row. This is why the grab's top-down rows get refused. Flipping them first would cost a full extra copy of every frame, at exactly the sizes where the banded conversion exists to save time.

The alternative I take is to keep a `topDown_` flag and the absolute height. Every place that walks rows then goes through two helpers: one for the first picture row and one for the signed step between rows. That covers the plain copy, the libyuv and swscale paths, the bands, and the borrowing path. The borrow comment promises "last stored row first, negative linesize". That only holds for bottom-up frames, so the linesize sign there needs a look. I also refuse `biHeight == LONG_MIN`, because negating it overflows, and I refuse any `biCompression` other than `BI_RGB` or the two 4:2:0 codes.

For 4:2:0 input, the source is YUV420P with a stride equal to the width. The planes sit packed one after another as Y, U, V, and chroma is (w+1)/2 by (h+1)/2, so odd sizes round up. I describe that arrangement with a small layout struct plus `yuvLayout`. The grab can then use the same struct to size a slot and call a new `convertToYuv` that writes into it. Such frames are only ever passed through, never converted. `init` therefore accepts one only when the destination is YUV420P and `fullRange` matches J420 versus I420. Silently reinterpreting the range would shift every level, so a mismatch is refused. In that case `convert` is just three `libyuv::CopyPlane` calls.

Outside this file, the built-in VfW compressors need to accept I420/J420 input when their codec takes 4:2:0 in that range. That means H264 and XVID for I420 and MJPG for J420. HFYU, FFV1, ZMBV, MSVC and uncompressed DIB should still refuse. Those tests belong in the borrowed-frames suite. They check that packets compressed from a pre-converted 4:2:0 slot match packets from the DIB converted by the codec itself. The slot is reused and scribbled over between frames.

In this file I need two tests. The first builds a 33x18 DIB with distinct colours and mirrors it row by row into a top-down buffer. Both sizes are deliberately awkward: 33 is odd, so chroma rounds, and 18 splits into three bands. For limited and full range, I convert the bottom-up frame once to an AVFrame as the reference. I then convert the top-down one through `convertToYuv` with 1 and 3 bands into a packed buffer prefilled with 0x5A, so an unwritten byte would show. Every plane sample must match.

The second test checks the layout arithmetic for 7x5: chroma is 4x3 and the total is 35 + 2·12. It fills a packed buffer with a pattern and then runs both I420 (limited) and J420 (full). The mismatched range must fail `init`. The matching one must report `sameFormat`, and both `convert` and `borrow` must reproduce each plane exactly, with `borrow` read through its linesize. A YUY2 header must be refused.